The plain-WebSocket floor for the downloads phase is unfair to the export. It only answers each download request, but the real export also sends the panel's progress messages after every answered download. The floor should carry that same per-answer traffic so the comparison means something.

Today `PlainEndpoint::roundTrips` sends every request at once. Inside `runUntil` it counts each `"save_file_complete"` it gets back and decodes any other non-empty text as a chunk. It stops at the last answer or at the timeout. The real export does more for each answered download: it sends two panel messages, `update_ui` and `ui_render`, which carry a progress UI command. So the floor measures less wire traffic than the thing it is compared against. I give `roundTrips` a second list, `perAnswer`. Right after counting each answer, the endpoint sends those texts back over `client_`. That keeps the timing inside the same loop and interleaves the messages exactly as the export does.

I could have folded the panel messages into the requests up front. That would not copy the per-answer rhythm, and the rhythm is the cost being measured. On the harness side, `convertForFloors` builds the messages once and passes them along, the header comment gains a line on `perAnswer`, and the printed label changes to say "messages". An empty `perAnswer` gives the old behaviour. A test should check that each answer produces exactly one send of every message, and that a timeout still returns a negative value.